When two players are set up for a match, there is no way to turn off an in-process engine's use of its tables the way book use can be turned off with book=0. That makes it hard to measure what the tables are worth, or to play a build against itself with and without them. A SPEC such as "level=8 tables=0" should be accepted and honoured. It should default to on. It should be refused for exe= players, which manage their own, just as clock= and book= are. The usage text and parse error should list the new key.

Today ParsePlayerSpec reads level, time, threads, clock, book, serve and exe. Any other key falls through to the error "expected level=1..8, time=SECONDS, threads=N, clock=cpu|wall, book=0|1 or exe=PATH [serve=1]". The EnginePlayer constructor copies threads and book into m_request, so the search can only be told about the book. I'll add a "tables" key handled exactly like "book": only the literal values "0" and "1" are accepted, and anything else falls through to the error. The constructor copies spec.tables into m_request.useTables. That assumes PlayerSpec has a tables field defaulting to true and the request has useTables. Both probably need adding or checking in the headers, and I need to confirm the search actually honours the request flag.

The exe= guard currently rejects a text containing "clock=" or "book=". I'll extend that substring test to "tables=" too, because an external build has its own tables and we can't control them. The guard's message "exe= takes only level=, time= and serve=" still fits. I'll also extend the parse error string, and the CLI usage text in the other file, to mention tables=0|1. Tests should pin down three things. "level=8 tables=0" parses with tables false and the other defaults unchanged. "exe=/x tables=0" is refused. Every existing case still reads tables as true.